JUCE's VST3 client takes whatever byte count a host's stream reports from a read. A count below zero makes the length it works with negative, and in one host that ended in an exception and an abort. A count above what was asked for makes it count bytes that were never written and restore from them. Such a read should be treated as a damaged state: setState fails and the plug-in keeps the state it had, whatever kind of stream the host hands over. The tests should pin this down. They should also build their host streams in one shared way, not keep a private copy in each place.

This test file defines its own `MemoryStream<Sizeable>` and a `StreamKind` table of four kinds: sized or unsized, whole or at most 1 KB per read. The host-side harness for the linked-in module has its own `Vst3Stream`, which does the same job with `Size` and `Reads` enums. Both streams always report an honest count. The read clamps to what was asked, to the per-read limit and to what is left. So neither stream can act like the hosts that misreport. I am moving the stream into one shared support header, `Vst3Stream`, with a list of `deliveries` that replaces `streamKinds`. I am also adding a `Counts` setting with the values truthful, negative and moreThanAsked. Both the harness and this file then use the same stream, and a test can ask it to lie.

The underlying fault is in the client's read loop. It adds the reported count to its length and position without checking it against zero and against the request. The client needs to treat a count outside that range as the end of a damaged read, so that setState returns false and nothing gets applied. That check lives with the client code, not here. What I have to settle here is how it is tested. The local `setState` helper currently returns void and calls `component.setState` in one of two branches, depending on the stream's type. With a single stream type it can build one `Vst3Stream (bytes, delivery, counts)` and return the `tresult`. The delivery defaults to `deliveries[0]` and the counts to truthful. The explicit `MemoryStream<true> restoreBefore` and `restoreValid` calls in the other tests then become plain `setState (*component, before)` and `setState (*component, valid)` calls, checked against `kResultTrue`.

The new test needs the state before and the state offered to differ, so that a wrongly accepted restore shows up. I set every parameter to defaults and take `valid`. Then I push every parameter to 1.0 and take `before`, asserting that the two differ. For each bad count and each delivery, I restore `before`, offer `valid` through the lying stream, and expect `kResultFalse` with `stateOf` still equal to `before`. I offer `valid` rather than damaged bytes on purpose. If the client ignored the count and read on, it would restore cleanly to a different state. The equality check would catch that even if the return code happened to be false.

The delivery matters for the over-count case. From an unsized stream the client reads until the data ends. An inflated count there runs past the bytes the stream actually wrote. Running every delivery covers the sized and unsized paths as well as reads in parts of 1 KB, where the bad count may come on a later read instead of the first.

The trailer test hard-codes 65536 as the bound on private data. That bound now comes from the build as `BRASK_JUCE_MAX_PRIVATE_DATA_BYTES`. The test should take `bound` from it and probe 100 bytes, exactly the bound, one past it, twice it, and 1 MB. That way the edge is checked wherever the bound is set. The comment above that test should speak of private data up to that bound rather than a fixed 64 KB.

Beyond this file, the harness loses its private `Vst3Stream` and includes the shared header. Its opening comment should point there instead of describing the streams itself. The shared stream has to keep the behaviour the old ones had: it answers `ISizeableStream` only when sized, caps each read when delivering in parts, and keeps a reference count that never deletes a stream living on the stack. It also needs a `text()` accessor, which `stateOf` uses in place of reading `data` directly. Once it is in place, the includes of `ibstream.h` and the `Steinberg` using-declarations in this file can go.